The console reset test still asks the application for its serial link through the old accessor, so it cannot follow the restructured connection layer. It needs to check the same things as before: the link stays up while the reset wait runs, and it is down once the reset is logged. That keeps the test building and still guarding reset behaviour.

The reset test types %CMD:RESET and uses a 300 ms single-shot timer to capture the prompt text and whether the link is connected during the wait. Afterwards it expects the "Disconnecting from COM port due to reset" log line, no connection, "Status: Disconnected", the button reading "Connect" and an empty prompt. Both connection checks go through app->link().connected(). The app is moving from that link object to a connection object, which the other tests now reach through app->connection(). So this file has to follow, or it stops compiling.

The fix is only a rename of the accessor at the two call sites. The timing, the frame count and the expected texts stay exactly as they are, because the reset behaviour is not meant to change. The test still has to pin down the same order: connected during the wait, disconnected after the log line, and the prompt emptied last. I should still look for any other link() uses in the console tests or their fixture.